When the development interface builds or catalogues an item, it pastes the file and item names straight into a BASIC or CATALOG command line. If a name contains blanks or quote characters, the command is misparsed and the wrong thing is compiled or it fails obscurely. Such names should build and catalogue correctly. A name that cannot be expressed as a command word should fail with a clear reason instead.

Today InterfaceOperations::build joins "CATALOG " or "BASIC " with call.field(3), a space and call.field(4), then hands the line to catalogVerb or basicVerb. A file or item name with a blank splits into extra words. An embedded quote breaks the parsing. The names need quoting as command words. The editor, the session CompileDict and the UO SELECT paths are getting the same treatment through the shared commandnames helpers. I'll use QuotedCommandName for both fields rather than hand-rolling quoting here, so every route quotes the same way.

QuotedCommandName can return nothing, probably when a name holds all three quote characters. In that case I fail the call with code 1 and UnquotableNameReason. The reason should name whichever field is at fault, the file if it fails, otherwise the item. I then return without running the verb. The end-to-end test should build and catalogue names with blanks and with each quote character, on this interface route and on the plain command line, and the outputs should match.